The PDF layout of records (a paged HTML document with the trend picture and "Страница N из M" footers) lives in the GUI's record menu. The command-line tool cannot produce a PDF without pulling in window code. Non-UI code needs to write the same PDF as the menu.

Today the record menu owns two things. One is `RecordDocument`, which builds a `QTextDocument` with a 10-point default font and the trend image registered as a resource. The other is `RecordPdf`, which uses a `QPdfWriter` at 96 dpi on A4 with 15 mm margins and paginates with a footer. The calibration bench host, the config-file test and this screenshot grabber all reach these through `ui/menus/record_pdf.h`. That header also ties them to the menu's dependencies on `TForm1` and the dialogs. The CLI can't sensibly include that, so I'll move the document and PDF code into a print module under `olv::print`. The menu header keeps only the menu-specific pieces, such as reading the record and keeping its details.

In this grabber, the only change needed is the includes and a qualified call to `olv::print::RecordDocument`. Its hand-set page of 794×1123 with a 57-pixel margin is meant to match 96 dpi with 15 mm margins, so the moved code must keep those settings unchanged or the screenshot will drift from the real PDF. On the CLI side, laying out text needs QtGui fonts, which need a `QGuiApplication`. I'll create one on the offscreen platform before any register is written, so that a missing platform plugin stops the run early and not after a trim. Tests should confirm that pdftotext output still shows the escaped markup, that the record page screenshot still renders, and that the CLI writes a readable PDF without a display.